Saving a data file is not robust. If any copy or rename fails partway, the reserve copies can end up lost or out of order. The reserve copies sit in the program's folder, which the user may not be able to write. Saving under a new name ignores a backup already sitting there. A new data file gets whatever mode the umask gives, and files left by an interrupted save stay forever. I want three things. A failed save should change nothing. A save that succeeds should never lose a copy. The files should keep private, sensible permissions.

Today InstallDataFile copies the new archive to a fixed staging name beside the data file, and the old data file to a fixed staging name beside its backup. Only then does it move the reserve copies on, at most once a day. It moves R1 to R2 and then B to R1 with MoveFileReport, after creating the reserve folder with mkpath. That rotation runs only when both the data file and its backup exist. Nothing checks the order of those moves against a failure later on, and nothing checks what happens when only the staging copies succeed. ReserveFolderFor falls back to a "Reserve" subfolder of the program folder. The test pins only two failed copies and one failed open.

The root problem is that the save is a mix of copies and renames with no single rule about what a failure at each step leaves behind. I want every new file staged under a hidden staging name and then put in place by a rename. The order should be the data file first, then R2 before R1 and R1 before B. Then any single failure has a clear outcome. If it happens before the data file's rename, the save fails and everything stays as it was, and the archive is kept for another try. If it happens after, the new data is in place and each reserve copy has either moved on or stayed put, never skipped out of order. I prefer staging and renaming over the current move-after-copy. A failed MoveFileReport in the middle of rotation can otherwise lose a copy with nothing to put it back.

For the test I want an exhaustive sweep rather than a few picked cases. Each iteration prepares a fresh chain with T, B and R1 filled and R2 empty. It ages R1 by two days so the next save rotates. Then it fails the nth copy or the nth rename, for n from 1 to 8, with EIO. A failed save must leave the state exactly as before, with the archive still present and the notice dismissed. A successful save must have the new data and no archive left. B may have moved only if R1 did, and R1 only if R2 did. In every case no ".~" staging file may remain in the files folder or the reserve folder. Counting outcomes pins the step layout: nine failed saves and three partial chains. Per the comment, those are the four copies and the data file's rename failing the save, and the chain's three renames failing after it.

The reserve folder moves to the user's data folder. ReserveFolderFor now takes the default folder as a parameter, and a new DefaultReserveFolder gives the generic data location plus "zorbel/Reserve/". Callers that passed the program folder still need a look, and the sandbox's data path must be what the test expects. When the reserve folder is created it should be 0700.

Permissions: a new data file should be 0600 whatever the umask. A replaced file should keep its mode, and so should its backup and reserve copies, since they carry the same data. The test sets umask 022, saves, chmods to 0640, and checks that the mode carries through to B and R1.

Two more cases. If the target does not exist but a stale backup does, saving under the new name should move that backup to R1 rather than overwrite it. Leftovers should go too. Staging files for this target with a random suffix are removed before a save, while unrelated names such as "my.den.backup", ".~other.den" and "notes.txt" stay. RemoveTempLeftovers should clear "KPZ*.tmp" and "~~.bak" from the temp folder and leave other files alone.